The `list` command prints preset names exactly as stored. Those names come from the user, or from whoever wrote the settings file. A name with control characters, a line break or great length can break the table or write odd things to the terminal. Names should print in a clean, bounded form so the columns always line up.

Right now `CommandLine::list` takes the widest `p.name.size()` across the ordered presets for `nameWidth`. It then prints each `p.name.leftJustified(nameWidth)` followed by the size and shown columns. Nothing stops a stored name from carrying a newline, an escape sequence or thousands of characters. Since custom presets are read back from a settings file that anyone can edit, one such entry is enough to wreck the table or affect the terminal. Of the other changes to how presets and settings are read, only the one to settings lists widens what gets loaded, which makes this more pressing.

I'll pass each name through the terminal-text helper `TerminalText::safeName`, which presumably replaces unprintable characters and caps the length. The converted names go into a list built once. The width has to come from the converted strings, not the raw ones; otherwise the padding would be measured against text that is never printed. The print loop then walks by index so that `names.at(i)` stays paired with `ordered.at(i)`. The earlier branch that returns structured output before the table is left alone here. Tests should cover a name with a line break or escape character and a very long name, and check that the output stays one row per preset with aligned columns.